The test helpers mix naming styles that the rest of the project does not use. Constants carry a "k" prefix, such as the NT 3.51 version value, the attach and detach reasons, and the colour names. Data members carry a trailing underscore, such as the loaded DLL, the caller instance and the dialog template bytes. Everything else is plain camelCase, so the helpers and the tests that use them read unevenly, and new tests copy whichever style they see first. Test fixture state and constants should follow one convention, plain camelCase, with no change in behaviour.

The shipped-DLL harness has two styles side by side. Its constants are kProcessAttach and kProcessDetach in an anonymous namespace. The shared kWindowsNt351 is declared in the header next to the ShippedDll fixture. The fixture's members are dll_ and caller_, and DialogTemplate keeps its buffer in bytes_. Free functions like LoadShippedDll, UnloadShippedDll and AnnounceShippedDll, and locals like parentClass, already use plain names. So this is a leftover style mismatch, not a defect. The aim is to rename these, with no change to what any test does.

The new names mostly drop the decoration. The two entry-point reasons become processAttach and processDetach. The version constant becomes windowsNt351. caller_ becomes caller and bytes_ becomes bytes. dll_ needs a more careful choice. A bare "dll" would clash with the parameter and local named dll in LoadShippedDll, UnloadShippedDll and AnnounceShippedDll. It would also read oddly in tests that already use names like "bare" for a second LoadedDll. I'll use shippedDll, which matches the fixture name and keeps member and locals apart. The kirno reference member is bound as shippedDll.calls. It is declared after the LoadedDll member, so the order of initialisation stays the same.

Renaming a member to caller inside ShippedDll means any local or parameter named caller in a derived test would shadow it. I still need to look through the test files for that. The same goes for KirnoTest. Its module_ member can't simply become "module", because that reads badly next to Win32Test's module handles and may clash with other names. I'll call it dllInstance, since it is the instance handed to DllMain. Its caller_ becomes caller too. The colour constants kWhite, kGrey, kDarkGrey and kBlack used in Letter become white, grey, darkGrey and black. Wherever they are defined has to change with them, and I should check that none of them now hides a macro or another name in that scope. StandInTest's module_ becomes testModule for the same reason.

I considered keeping the trailing underscore on members, because it marks members from locals. But the project's other code does not use it, and mixing conventions is the complaint. A rename with no change in meaning is the smallest fix. A textual rename across the tests is also easy to review. Using macros or aliases to keep both names would only leave the inconsistency in place.

Every use has to move together or the build breaks. That covers the header declarations, both fixtures' SetUp, TearDown and Make* helpers, ResetStandIn, and RegisterParentClass. It also covers DialogTemplate::Item, Append and Get, and every TEST_F that touches caller_, dll_ or kWindowsNt351, like the registration tests and the platform table in PlatformsAndDisplays. Other test files may also use the old names, so I need a project-wide search for kWindowsNt351, caller_, dll_, module_ and the k-colour names before I'm done. The KIRNO_* macros expand to kirno.name, calls.name and ::name, so they need no edit.

No new test is needed. The existing suite is the check. It has to build cleanly, which proves every old name is gone. Every test that passed before has to pass the same way afterwards. That matters most for ShippedRegistration, whose PlatformsAndDisplays unloads and reloads the member DLL many times through the renamed fields, and whose NeedsItsOwnBitmapResource loads a second bare LoadedDll next to the member.